Several test files each carry their own copy of a helper that counts how often a string occurs in run output, and the refusal test spells the same loop out inline. Counting occurrences should live in one shared place the tests reuse, so the copies cannot drift apart.

Three test files each define an identical `count(text, what)` that advances `find` from one past each match. That start position means overlapping occurrences are counted. The `ContiguousLayersAndSectionsRun` test in the refusal suite repeats the same loop inline to check that "1 ANALYSIS COMPLETED" appears four times in record 11. I am putting one inline `count` in the shared test header next to `TempRun` and `runFiles`, inside the `test` namespace, and deleting the per-file copies. Keeping it `inline` in the header avoids duplicate-symbol errors when several test files include it.

In the refusal test the inline loop becomes `test::count(t.read(11), "1 ANALYSIS COMPLETED")` compared with 4. Because `count` returns `int`, the expected value changes from `4u` to plain `4` so the comparison does not mix signed and unsigned. The failure message still prints record 11. The counting behaviour, overlaps included, stays the same, so the existing expectations should still hold without any new test.